The list tests build their test projects through two overlapping helper sets. The ModelTest namespace offers a Host, axesOf, setupOf, describe and standardProject. ModelFixture and ListDescription supply device descriptions separately, and some tests write inline JSON for one-off projects. Each test file has to know which helper to include and which free function to call, and the duplication makes the fixtures drift apart. I want every test to get its hosts, axes, parameter setups and named projects from one shared test-support module. Test bodies should read the same everywhere, and no test should lose coverage.

In this entry test, the fixture holds a ModelTest::Host. The axes helper forwards to the free function ModelTest::axesOf(*host, names). Parameter setups come from ModelTest::setupOf. The sibling tests for the list, the storage, the strategy and the application road do the same. The model-values test is the exception: it parses ModelFixture::description() into controllers by hand, under a bare QObject owner. So there are two ways to stand up devices, plus inline JSON in destroyedAxisIsAnnouncedAtOnce. That spread is what I want to fold into one support header that the list tests share.

I am moving the list tests onto ListTestSupport and the KxTest namespace, which TestSupport already uses for initTestEnvironment. Selecting axes by name becomes a member of the host, host->axes(names), rather than a free function that takes the host. That keeps the lookup next to the object that owns the controllers. setupOf and describe stay free functions, now under KxTest, because they act on an axis or a list rather than on the host. Named projects come from KxTest::project with a key such as "feed" or "bench". I prefer that to keeping standardProject and ModelFixture::description as two separate entry points. Inline JSON gives way to controllersWithAxes, so a test states only what matters to it: one controller type and its axis count.

In this file the rename reaches the include, the fixture type, init, and the setupOf calls in the drive-value, followingAxes and G01 tests. The test bodies and their assertions otherwise stay as they are. I am also dropping removeElementOfWholeParameter from here. I am doing the same with a few tests in the sibling files: the empty-list section check, the icon-resource check and the export/import round trip. I still need to confirm that each of these behaviours is pinned somewhere else, so that no coverage is lost. The removed entry test checks three things. Removing an index outside the set keeps a whole-parameter entry whole. Removing index 2 turns it into the explicit set {0, 1, 3}. That rule is easy to break, so it must keep a test somewhere.

The main check is that the refactored tests still pass with the same expectations. That shows the new host builds the same controllers, the same axis numbering and the same parameter values as the old fixtures. In particular, axes("0:1 0:2 1:1") must still resolve across two controllers. An axis of an unlisted host must still save as "-1:2". The "bench" project must still yield exactly two controllers.